On the Changement sheet, the "PROJET DE CHANGEMENT" heading lower down in the grid is drawn as an ordinary row, so its column titles such as "Ressources matérielles" or "humaines" can be split mid-word. That heading should get the same title treatment as the top rows: bold, and each word kept whole.

Today GridView knows title rows only as a count. isTitleRow is true for rows below fixedRowCount or below m_titleRows, and titleLeastWidth scans only that leading block. A heading inserted further down by appendChangeSection falls outside that range. Its column-4 words therefore do not count toward the column's least width and can wrap mid-word. Raising the count is no fix, because every data row between would become a title. What the view needs is a per-row test. I plan to keep setTitleRowCount as a wrapper over a predicate setter, have isTitleRow ask that predicate, and have titleLeastWidth gather every row that passes. The sheet then marks the rows above FirstDataRow plus the row whose column 1 holds "PROJET DE CHANGEMENT", through a small helper next to appendChangeSection.

The predicate reads the model live, so if the heading moves or rows are added, the cached sizes go stale. I still need to check that edits already call forgetTitleSizes. The test should find the heading and check that isTitleRow is true on it and false two rows below. It should also check that column 4's shown width fits each bold word plus a small margin.